Making a second XEventQueueWatch while one already lives is only guarded by an assertion. In a release build the second one takes over, and the first X event then recurses until the stack overflows. A second watch, whether destroyed already or still alive, should do nothing and leave the first one working.

At present the constructor only does jassert (activeWakeFd.load() < 0). With assertions compiled out, a second watch goes on to set itself up as well. It keeps the first watch's converter as the one Xlib calls, so the first event makes that converter call itself until the stack runs out. The fix I want is for the constructor to return early when a watch is already active, still firing jassertfalse so debug builds point at the misuse. I would rather do this than try to chain or stack watches, because the class is meant to be one at a time. The header comment should then say that a watch also does nothing while another lives. The destructor probably needs a look too, so that an inert second watch does not tear down the first one's state.

The existing test should grow to pin this down. After the first watch, create a second one and destroy it at once, then keep a third one alive. The window must still paint, and the event read in by a round trip must be handled without further input.